A caller of a Recording cannot find out which data file its samples come from. The header names that file, and callers need it to locate, report or move the data alongside the recording. The documentation also leaves some points unstated. It should say that a failed call carries the component's messages, that those of a successful call are not kept, that the library prints nothing, and what may still be done with a moved-from Recording.

The public header gives the recording's comment, segmentation and channels, but nothing about where the samples live. State::Describe already reads the store's contents, and StoreContents probably holds the data path as ANSI text. I will keep it in a new dataFile member, converted to UTF-8 with AnsiToUtf8 the same way the comment is. I will also expose it through a const accessor that returns a string reference, matching Comment(). The component separates folders with "\" on every platform, so the path has to be normalised and resolved to a full path before it is returned. How the other accessors handle paths still needs a look.

The test describing the same recording from a header and from a store should expect DataFile() to equal the full path of rec.eeg in both cases. While I'm in the header comment, I will state the message and move rules that callers otherwise have to guess. The library prints nothing. Messages from a call that succeeds are dropped. A moved-from Recording may only be assigned to or destroyed. These are promises, so the implementation probably needs checking against them.